When a later request goes to a host whose connection is already pooled, the transfer reuses that connection and no TLS handshake takes place. Today the certificate chain is judged, and the client challenged, only during a handshake. So a request sent over a reused connection never gets its own client's decision and simply carries on under whatever an earlier exchange decided. Every HTTPS exchange should have its own client judge the server's chain before any of its request data goes out, whether the connection is new or reused. If that client refuses, the request should fail as an untrusted certificate.

Right now trust is judged only inside the OpenSSL verify callback. It is installed through CURLOPT_SSL_CTX_FUNCTION, runs during the handshake, calls evaluateTrust, and records the result in trustDecided_ or trustRefusal_. The TLS session cache is already off, so sessions are not resumed across connections. But curl's connection pool still hands a live connection to a later easy handle, and then no handshake runs and evaluateTrust is never called for that transfer. The new exchange goes out on a trust decision it never made, which the existing comment, that each new TLS connection is challenged afresh, does not cover.

One option is to forbid reuse or force fresh connections, but that gives up keep-alive for every request. I prefer to hook the moment after the connection is settled and before the request is written. CURLOPT_PREREQFUNCTION gives exactly that point, for both opened and reused connections, and returning CURL_PREREQFUNC_ABORT stops the transfer before any byte is sent. This probably needs a libcurl new enough to offer that option, which I should confirm against the build. The callback forwards to a new member, checkReusedConnection, which has to be declared in the class's header.

In that member, a cancelled transfer (live() false) aborts. If trustDecided_ is already true, the handshake just ran for this transfer, so I skip it and the chain is not judged twice. Plain http is also skipped. Otherwise I fetch the SSL* through CURLINFO_TLS_SSL_PTR and pass the peer certificate and chain to evaluateTrust, probably through the same chainOf helper the verify path uses. I refuse with NSURLErrorServerCertificateUntrusted if the info is unavailable, the backend is not OpenSSL, or there are no internals, rather than letting the request through unjudged. I still need to check that an abort from this callback, which curl probably reports as an aborted-by-callback error, is mapped to trustRefusal_ in the outcome code and not to a generic or cancellation error.

Tests should send two sequential requests to one keep-alive HTTPS server. The second client's challenge must be invoked even though no new handshake occurs. If that client refuses, the result must be an untrusted-certificate error and the server must receive no second request. Accepting should let the request complete over the same connection. A fresh connection must be challenged exactly once, and plain http must be unaffected.